The test fixture that gives each test a throwaway home directory is named as though it were tied to the program base ("ProgramBaseTestHome"). In fact it is a general scratch-home helper that many unrelated suites use: link arcmail, packers, importers, the engine and netmail. The misleading name should go. Every fixture that derives from it should use a name that says what it is, and the tests should behave exactly as they do now.

The LinkArcmail fixture derives from ProgramBaseTestHome and includes its header from the config tree. It calls the base SetUp and TearDown around its own work, which is creating the out directory under root_, filling in link addresses, and closing the netmail base. Nothing in that base is about the program base. It provides root_, home_ and Write for a scratch home. The fixtures for packers, FastEcho, GEcho, mailbox import, install, area exports, engine and send-netmail use it the same way. So I am renaming the helper to ScratchHomeTest and its header to scratch_home_for_tests.h. That matches the name of the existing platform scratch_dir_for_tests.h and is clearer than keeping an alias.

In this file the change is mechanical. I change the include, the base-class name and the two chained calls. The setup order stays the same: the base first, then out/. Teardown also keeps its order: close the netmail base, then tear down the home. Every other suite needs the same edit, or the build fails. The existing tests pin the behaviour, and no new test is needed beyond checking that all the suites still build and pass.